A second preferences test is coming: switching from PulseAudio to JACK should play at the server's rate and save it. It needs the same steps as the existing one. It must open the preferences dialog with Ctrl+, retrying when keys to a freshly mapped window get lost, and close it with given keys until it is gone. Today those steps live only inside one test fixture. They should be available to every program test so they aren't copied.

Right now the ProgramPreferences fixture defines as protected members OpenPreferences, CloseWith, Shown, Gone, a static Within poller and the kDialog title. OpenPreferences focuses the main window, presses Ctrl+comma up to ten times, and waits each time for a window titled "Preferences". When one shows, it focuses the newest such window and returns it, or returns 0. CloseWith focuses the dialog if present, presses the keys, and waits for it to vanish, again up to ten attempts. Within polls 75 times at 20 ms, which is the "second and a half" noted in the header comment. The new PulseAudio-to-JACK test needs all of this, so copying it is the wrong move.

I am moving the lot into ProgramFixture with the same behaviour. OpenPreferences, Shown and Gone keep their names. CloseWith becomes ClosePreferencesWith, because it now sits next to unrelated fixture helpers. The title becomes kPreferences in the header. Within turns into a file-local helper in an anonymous namespace, since only Shown and Gone use it. The fixture source needs X11/keysym.h for XK_Control_L and XK_comma. The existing preferences test changes only its call sites. A test should still pin down that Escape leaves settings.ini unwritten and that the buffer change saves and restarts once.